The occurrences module opens the agenda, action and type lists by name, but it has no window for the equipment list. Opening "frmListaEquipamentos" from a menu or another window gets nothing. Users need to browse equipment and open each equipment record.

Today `registerWindows` maps each form name to a factory lambda on the `WindowRegistry`. "frmAgendas", for example, builds an `AgendaListWindow` from `*r.session`, the registry, the request and `QDate::currentDate()`. Nothing is registered under "frmListaEquipamentos", so a request for that name has no factory to reach. I'll add one more `registry.add` entry that builds an `EquipmentListWindow` with the session, `&registry` and the request. I include its header, `occurrences/ui/EquipmentWindows.h`. It takes no date, unlike the agenda list. Passing the registry matters because the list probably opens the equipment record window through it.

The comment on `registerWindows` in the header also needs updating to name this list and its record. It still needs a look whether the record window needs its own registration here. A test should check that asking the registry for "frmListaEquipamentos" returns an equipment list window, and that the names already registered still resolve.